Forms shown in large type can turn out bigger than the screen, so parts of the form and its buttons end up out of reach. Large-type forms should still use big type, but shrink it as far as needed to fit the available screen area. They should never go smaller than the normal desktop font.

Today a large-type form puts its content layout between two stretches, with a stretch factor of 8. It sets the content spacing from fontMetrics().height(). enlargeButtons gives every QPushButton a minimum height of twice the line height. Nothing compares the result with the screen, so a form with many controls just overflows. I want a fitting step. It checks minimumSizeHint against the screen's availableGeometry, using totalHeightForWidth when the layout has height-for-width. If the form does not fit, it scales the font down by a fixed step and stops once another step would drop below QApplication::font(). Children with their own font, such as headings, have WA_SetFont set. They have to shrink by the same factor, or they stay huge. After each step the spacing and button heights must be recomputed. So I am pulling the button sizing out of enlargeButtons into its own helper, and keeping the content layout as a member.

I am running the fitting from focusChanged for large-type forms, since the form's contents can change while it is shown. It needs a screen(), and it returns early without one. I am widening the content's stretch share to 18 so that width is used before the type shrinks, and trimming the button padding a little. A test should pin down three things: a large-type form with many rows ends up within the available size, the type never goes below the application font, and headings shrink in proportion.